The rule for "table work" is spelled out twice: once in the disconnect path for a single analyzer and again in the main-window close check. Both say that a linked analyzer or group in modes 2 to 129, running a program that uses PC tables, stops when the PC goes away. The copies can drift apart. I want one shared definition that both places use, so the warning always fires under the same conditions.

At present `DisconnectAnalyzer` calls a file-local helper, `RunsOnTables`. It reads `link.AnalyzerLinked[n] == 1` and `link.AnalyzerMode[n]`, checks that the mode is from 2 to 129 inclusive, and requires `programUsesTables`. `MayCloseMainWindow` repeats the same test inline on `GroupLinked`, `GroupMode` and `ProgramUsesTables`. The rule is the same, but it lives in two places in two forms, and nothing keeps them in step. I'll put one constexpr predicate beside `LinkState` in the shared header. It takes plain values (linked, mode, programUsesTables) rather than a `LinkState` and an index, so the close check, which works from `CloseQueryInputs`, can call it too. Each caller turns its own linked field into a bool: `== 1` here, `!= 0` in the close check. Each caller keeps its existing meaning.

Then the local helper goes away. A test should pin the bounds exactly: mode 1 and mode 130 are false, 2 and 129 are true. Linked false or tables false must also give false. Because the predicate is constexpr, static_asserts can cover these cases.